Two gaps remain in socket event binding. When two threads bind the same socket to window messages at the same moment, one binding can be overwritten without ever being stopped. Its watcher thread keeps running, can post after the socket is closed, and keeps the descriptor open. Separately, if posting a message raises (queueing can run out of memory), the exception escapes into the socket's calls or the watcher thread. Concurrent binds, unbinds and closes should leave no watcher behind. A poster that raises should lose only that one post while the binding carries on.

Today SetAsync puts the new watcher into FAsync with a plain store. If another thread has put its own watcher there in the meantime, that one is overwritten and never stopped. Nobody holds it anymore, so it goes on posting and holding the descriptor. The failure paths also go wrong. When the handle changed or Start threw, SetAsync calls StopAsync, which stops whatever is currently in the slot. That may be another thread's newer binding rather than the watcher this call created. I'll swap the slot with an exchange and stop whatever comes back. I'll also split StopAsync so that the part which stops a given watcher, RetireAsync, can be called on this call's own watcher. RetireAsync stops it and then uses compare_exchange to clear the slot only if that watcher is still there. A newer binding that took the slot has already stopped this one on its way in, so it must stay. StopAsync becomes a load followed by RetireAsync, and the header needs the declaration.

The other issue is Post. Under FPostLock it sets FPosting and then calls PostWindowMessage. If that throws, the exception leaves FPosting set to the current thread and propagates. On the watcher thread that would probably end the process; on a connecting thread it escapes from a socket call. Catching everything around the post loses that single message, like any message that could not be queued. FPosting is then cleared on every path. Marking Post noexcept records that promise. I considered recording an error instead, but a lost post matches how an unqueueable message behaves, and the binding should go on.

Tests should pin down several things. Pairs of calls racing on a bound socket (bind+bind, bind+unbind, bind+close, close+close), followed by a final close, must leave no thread named "socket events", no late FD_CLOSE, and a closed descriptor. A poster that raises, on the connecting thread or on the watcher's thread, must lose only that post, and later events must still arrive. The header comment on SetAsync should state both guarantees.